Expression trees returned by the parser, the differentiator and the cloner are raw pointers that every caller has to release by hand with DisposeTree. In the implicit-curve tracer the derivative chains for x and y need a separate free routine and a destructor that walks both. Every early return or new exit path risks a leak or a double free. Trees should release themselves when their owner goes away, so callers no longer have to pair each creation with a disposal. Behaviour and results must stay the same.

Right now BuildChain fills four raw Tfrec* slots per variable. Each slot is the derivative of the previous one, and once a step yields null, every later slot is null too. FreeChain walks the slots and disposes each one. ImplicitDerivativesScope's destructor calls FreeChain for both the x and y arrays. ImplicitSlopeX and ImplicitSlopeY evaluate slot 0 directly.

Differentiate is moving to an owning TreePtr return. Elsewhere, ParseExpression and CloneTree results go into TreePtr, and the explicit DisposeTree calls disappear. So the slots here should become TreePtr as well. The loop still chains off the previous result, but it uses slot.get() to keep a borrowed const Tfrec* for the next derivative. The nullptr break-off works the same, because assigning nullptr to a TreePtr is fine. FreeChain then has no purpose.

I could just drop the destructor body. The ImplicitDerivatives object is probably a file-level global, though, and the scope only borrows it. Its trees must be freed when the scope ends, not at program exit. Otherwise a later trace would find stale derivatives lying around. So the destructor resets it with ImplicitDerivatives = {}, which destroys all eight pointers at once.

The declaration of ImplicitDerivatives needs to switch to TreePtr arrays; that still needs a look. EvaluateTree has to accept a plain Tfrec*, and the evaluator is moving from Tfrec*& to Tfrec*, so passing .get() works.

A test should trace an implicit curve twice in a row and check the slopes match across both runs. It should also confirm that a tree whose derivative vanishes partway leaves the trailing slots null without crashing. Leak checking under a sanitizer would pin down that both chains are released.